This test file includes the toplevel headers last, after lang/variables.h and all the support headers, so anything those headers pull in can hide a missing include in the toplevel ones. The toplevel headers should come earlier, before lang/variables.h, so such gaps show up when this file is built.

Right now the includes run in plain directory order: core, then lang/variables.h, numbers, poly, support, and finally the six toplevel headers, with display listed before dispatch. Because lang/variables.h and the support headers come first, whatever they bring in is already declared when charsets, dispatch, display, poly_display, scanner and state are read. A toplevel header that quietly depends on that could still compile here, which probably defeats part of what this test file is meant to check.

I'll move the toplevel block right after the poly headers and put lang/variables.h after it, still ahead of support. Inside the block I'll put dispatch before display so it reads alphabetically. I'm not deleting or adding any header, so the test bodies shouldn't need to change. Another option is to give each toplevel header its own compile check, but I'll use this file's order for now. If the build breaks after the move, that means one of the toplevel headers is missing an include, and the fix belongs in that header, not in moving the order back. I still need to check whether any tooling re-sorts includes and would undo this.